Saving a deck reopens the temporary output file by its path inside each writer, so the file written may not be the one the atomic save later renames into place. Every writer should write into the file the save already holds open, with write errors still named clearly.

Today `PackageWriter::write` and `DeckBackend::write` take the temporary file's path. Each writer opens that file again itself; `LegacyDeck` uses `::open` with `O_WRONLY` and closes the descriptor on every exit path. The `AtomicFile` already holds that file, so this second open is redundant. It also leaves room for the path to refer to something else by the time the writer opens it. I pass an `int fd` instead, and change the doc comments to say the file is open and empty. Writers then neither truncate nor close it; the `AtomicFile` owns it, so the `::close` calls in `LegacyDeck` go.

`LegacyDeck`'s loop keeps retrying on `EINTR` and still reports a zero-byte write as `ENOSPC`. The zip writer probably needs similar descriptor-based output. `OpenXmlBackend` forwards the fd, and `prepareSave` must hand over the `AtomicFile`'s descriptor; I still need to check that it exposes one. Tests should pin down that both formats save and reopen correctly, and that a failed write raises `WriteFailed` naming the target.